The program always draws its windows at one fixed size. On high-resolution or large screens the controls and text are too small to use comfortably, and there is no way to enlarge them. Users want to choose how large everything is drawn, from 100 % up to 200 %, from the SetUp menu. The choice should be remembered for later starts, and changing it should not lose the open design or any unsaved work.

The SetUp menu in createMenu currently holds only one-off toggles such as SetScreenData and SetPanZoom, followed by a separator and StopRun. I am adding an "Interface Size" submenu with five checkable entries grouped in a QActionGroup so that only one can be checked at a time. Their captions run from 100 % to 200 % in steps of 25. Each action's object name is built from kInterfaceSizes, and the actions go into the form's InterfaceSizes array in the same order. That lets Program connect each one by index and check the right one in setInterfaceSize.

The form only builds the entries. It does not act on them, because the scale is Qt's scale factor, and that has to be set before QApplication exists. So a change means restarting the program and carrying the design over, and Program is the right place for that. One edge case: the loop runs over the form's array size, not kInterfaceSizes. The two must stay five long together, and so must the caption table. A test should check that there is one action per size, with the expected object names, that they are exclusive, and that choosing the current size does nothing.